Two test files each carry their own copy of a small helper that counts the entries in /proc/self/fd and /proc/self/task, and the copies use different names: one calls the descriptor count OpenDescriptors, the other calls it Descriptors. Tests that check for leaked descriptors and threads should share one definition with one name. That keeps future leak checks consistent and means a fix to the counting only has to be made once.

The repeated-runs test defines Entries, OpenDescriptors and Threads in its anonymous namespace, using opendir and readdir to count /proc entries while skipping names that begin with '.'. The name-service test holds a word-for-word copy, except that its descriptor counter is called Descriptors. I want to move this into a shared test-support header, support/process_counts.h, with the functions in the fakes namespace. Each test then includes that header and pulls the functions in with using-declarations, so call sites stay short. I am picking OpenDescriptors as the single name because it is clearer, so every call in the name-service test, including the ones inside the Eventually lambdas, has to be renamed. Both files then lose the now-unused dirent.h include. Because the counting logic moves over unchanged, including the rule that skips dot entries, the baselines the tests compare against should behave exactly as before.

While editing these files I am also putting braces around two single-statement ifs that wrap an EXPECT_EQ. gtest assertion macros can expand into if/else constructs, so braces avoid any confusion about which if an else belongs to. This does not change behaviour. No new test is needed: the existing leak checks exercise the shared helpers directly, and they should still pass with flat descriptor and thread counts. I should also check whether any other test defines its own copy that could switch to the shared one.